The main window class has grown too large. It owns the mimics, the display records, the settings tree view and the Log page's arrow-key chart scrolling. The pages should each stand on their own, so the window only wires them together and follows the connection state in one clear order. Tests should reach page behaviour through the page it belongs to.

Right now TFrmMain declares a LogChartScroll signal that carries the arrow-key steps on the Log page. The window also builds the mimics, display records, mV/V bars and settings tree itself in main_display.cpp and CreateSettingsPage. Every page concern but the Test page's runs through one class. I'm moving each page into its own class, reached through accessors such as LogPage(). The scroll signal then belongs to the log page as ChartScroll instead of sitting on the window. One connection handler reacts to a connection change in a fixed order: frame, device, session, live displays, then pages. Identification gets a separate settled step.

This test file keeps its behaviour and only has to spy on the new owner of the signal. That means including the log page header and pointing QSignalSpy at window->LogPage(). The test still pins down the same thing. Left on the Display page emits nothing, and the keys scroll only once TSLog is current. FormKeyDown probably has to forward to the page now, and that still needs a check.